Every time the owner window's position changes, the shadow moves all four of its strips, even when a strip is already where it belongs. Each move is a round trip to the window system. Strips that have not changed position should be left alone, so following the owner costs less.

Right now FollowOwner calls effects_.MoveSide(side, StripRect(side)) for every side in kAllSides, with no condition. So an owner message that leaves the geometry alone, or changes only part of it, still sends four moves to the window system. I want the controller to remember the rectangle it last sent for each strip and skip a move when the new StripRect is identical. I'll add a Move(ShadowSide) helper next to Draw and keep the last positions in a four-slot array of optional Rect, indexed by side. An empty slot means the strip has not been placed yet, so the first move always goes through. Comparing against the Rect we last requested is enough. We don't need to query the actual window position, which would be its own round trip.

The cache has to be cleared whenever the strip windows might be replaced. OnDisplayChange recreates or destroys them after CheckShadowSupport, so I reset movedTo_ there. Whether any other place creates or destroys strips still needs a look. A test should check three things: a second FollowOwner with unchanged geometry makes no MoveSide calls, a change to one dimension moves only the affected strips, and a display change makes all four move again.